The PDF page count, which runs beside the window thread, currently runs on Qt's global thread pool. Qt's painting also uses that pool to scale big pictures, and it waits for that work to finish. A count that takes seconds on a big or broken PDF can therefore hold up the window's paint, most of all on a one-processor machine. Counting must leave Qt's own pool free, and a test should pin this down.

At present `PdfSplitRun::Count` hands the lambda that calls `platform::PdfPageCountLater`'s function to `QThreadPool::globalInstance()->start`. That keeps the window thread free, and the existing test `ThePagesAreCountedBesideTheWindowThread` checks exactly that. But Qt's painting splits the scaling of a big picture over that same global pool and waits for the pieces. On a machine where the pool has a single thread, a slow count occupies the only worker, and painting stalls behind it. The fix I prefer is a dedicated pool for page counts: a function-local static `QThreadPool` returned by `PageCounters()`. Counting stays off the window thread, nothing about the `QPointer` guard or the exception capture needs to change, and Qt's pool is left alone. Raising the global pool's thread count would be fragile and would only hide the problem.

The test should reproduce the one-processor case. It sets the global pool's max thread count to 1, restores the old value with a `qScopeGuard` so other tests are unaffected, and needs `QThreadPool` and `QScopeGuard` included. Then, while the count is blocked inside its semaphore-gated function, it starts a trivial task on the global pool. That task must release a semaphore within 5000 ms, otherwise the test fails with a message that the count holds Qt's pool. I check this in both the owner-stays and owner-goes branches.